The tools panel needs a selection tool so users can select parts of a picture. Today no such button exists. It should appear in the toolbar with the other tool buttons, laid out and enabled the same way, and tests should treat it as a regular tool.

The test file keeps a list, kLanded, of tool button object names that have landed: zoom, hand, cursor, pencil, brush, eraser, color picker, fill, clone, crop area, warp area, retouch, healing, shape, text, line, polyline and path. The tests, starting with the one that checks buttons and pages are as designed with only position shown and nothing enabled without a picture, probably walk this list and assert on each button's state. A new select tool is being added to the main form. If it is not in kLanded, the tests either miss it or count it as an unexpected, unlanded button, depending on how the list is used.

I am appending "btnSelectTool" at the end of the list so the existing order stays as it is. The UI still needs a look to confirm the button's object name matches exactly. I also need to check that it starts disabled without a picture, like the others. The tests should pin down that the button exists, sits in the expected place, and follows the same enablement rules as the rest of the tools.